The flow command 画面の色を変更 (32) and its item counterpart (17) do nothing today, because neither has a handler. Stages that tint, fade or flash the screen in a colour lose that effect. Both should set the screen colour with the command's eight parameters.

In this file each effect and picture command is split in two. There is a Do body that takes a cChara and a cFlowCommand and acts once, and a Cmd wrapper that passes the state's m_lpCommand to it. Commands 28–31 already follow this pattern. The flow table holds nullptr at slot 32 and the item table holds nullptr at slot 17, so the screen colour command is skipped. The play scene is getting SetScreenColor, which takes red, green, blue, strength, take-back, tenths, blink and flashes. So I only need DoScreenColor to return when g_lpPlayScene is null and otherwise hand Param(0) to Param(7) straight through. CmdScreenColor wraps it, and the item table uses RunOnce<DoScreenColor>.

I don't add the IsPlayQuitRequested check that DoShowPicture has. Setting a colour never blocks the game, so there is nothing to hold. The fading, blinking and the ignored take-back are handled inside the scene. The header comment and both table slots need updating. Tests should pin down the fade reaching its strength, a blink flashing the given number of times, and the palette tint on 8-bit displays.